On the offscreen Qt platform the tests run under, the game window still asks Qt for a mask and an opacity, and the platform applies neither. Qt only complains, and that noise reaches test output that death tests match. The window should keep its intended shape and opacity itself and pass them to Qt only where the platform honours them. Tests should check those kept values.

The fixture's setup waits for the main window's fade-in to finish. It does this by polling windows_.main->windowOpacity() until it reads 1.0. Once GameWindow stops forwarding opacity to Qt on platforms that cannot apply it, windowOpacity() stays 1.0 from the start. The wait would then pass at once and no longer track the fade. So it has to poll the level the window keeps, opacityLevel(), which the fade still steps to 1.0 and which ends at 1.0 when the fade is done. The comment that the last step is the last post to the window still holds.

This file also includes shell/program.h twice, and I'm dropping the duplicate while I'm here. The tests elsewhere move the same way: opacity checks read opacityLevel() and expect Qt's own windowOpacity() to stay 1.0. The rounded-rectangle test reads shape() and expects mask() to be empty. The collapse death test now anchors its expected output so that no stray Qt warning can slip through.